During a run, when ZUL finds an externally referenced picture it cannot read, it opens a panel that asks for read access to the picture's folder. If the user keeps cancelling, ZUL keeps asking, and it asks again for every other file in that same folder. On a large library this traps the user in a loop of panels. What I want: after the user refuses a folder a set number of times, ZUL stops asking about that folder for the rest of the run and treats its files as unreadable. The last panel before that should say so. Other folders should still be asked about as usual, and the next run should start fresh and ask again.

Today `requestReadAccess` strips the path down to a file, takes its parent folder with `QFileInfo`, and builds an open panel for that directory. It does this every time it is called. The only state it keeps between calls is which message to show, first or later. A cancel therefore changes nothing for the next file in the same folder. I want to remember, for the current run only, the folders the user has refused for good. `prepareForRun` clears that memory, so the next run asks again. When `runInProgress()` is true and the folder is already in the set, the function returns without showing a panel. I key on `info.path()` because that is the panel's directory, so a loose jpg next to a `.photolibrary` bundle is skipped along with it. Outside a run, nothing is remembered and nothing changes.

The panel is shown at most `kReadAccessPanelShows` times for one request. On the last of those shows, and only during a run, I append a notice to the message. It names the folder and says that cancelling again means the files are skipped as unreadable for this run. The earlier shows keep the plain first message. A successful selection must still count through `userSelectedFilesCount`. A refusal must not count.

The delegate test needs to check several things. It queues three cancels and checks that exactly three panels appear and that only the third carries the notice. It then checks that later requests for the same folder show nothing, including a different file in it, while `/Volumes/Other` still gets a panel. Finally it checks that after `runComplete` and a new `prepareForRun` the refused folder is asked about again. A main-window test with the real Qt presenter should also read the label of each real dialog, to confirm the notice text the user actually sees.